Tests and fuzzers can only reach the reactor through a real listening TCP port and the blocking Run loop. We need a way to serve an already connected socket, such as one end of a socketpair, and to drive the event loop one step at a time from the calling thread. That way connection handling can be exercised deterministically without networking.

Right now Run holds the whole loop inline. It computes a timeout capped at 500 ms and shortened by pending timers, or 0 when there is dirty or posted work. It calls epoll_wait, dispatches wake, accept and connection events, then runs posted work, timers, the idle check and the flush. It repeats this until m_stop is set. Connections only come into being through Accept on a Listener. I will move the body into RunOnce(timeoutMs) and keep Run as a loop over RunOnce(500), so both paths share one code path instead of a copy for tests. An epoll_wait error currently breaks out of the loop; after the split it can only be logged. While moving the code I will also read m_dirty and m_posted under m_postLock.

Adopt should mirror what Accept probably does. It sets O_NONBLOCK, builds the CConnection, registers EPOLLIN|EPOLLRDHUP, records m_index, and calls service.OnOpen. With no real peer address, I will use a loopback sockaddr_in. If epoll_ctl fails, I close the fd and return nullptr, since the reactor owns the fd. A test should drive a socketpair through RunOnce(0) and check that requests get replies and that a peer close tears the connection down.